The DataLog class names its public handlers and private helpers in PascalCase (OnPath, OnSaveFile, OnTimer, StartUnattended, UsePath and others). Most of the project's code uses lowerCamelCase, such as logging() and rowCounter(). The DataLog methods should follow that style so the codebase reads consistently.

DataLog keeps a mixed style today. Its accessors, logging() and rowCounter(), are lowerCamelCase. The event handlers OnPath, OnSaveFile and OnTimer, the command-line entry StartUnattended, and the private helpers UsePath, SwitchOn, SwitchOff and RecreateAndAppend are all PascalCase. The main window is being renamed to MainWindow at the same time, with handlers like onInitDialog, so DataLog's handlers should match. This is a pure rename. Behaviour, signatures and the comments that tie each handler to its control (button 1024, check box 1057, timer 1) stay as they are. I'm not renaming the control constants or any fields.

Every caller has to follow. That means the definitions in the implementation, the internal calls (OnPath to UsePath, OnSaveFile to SwitchOn and SwitchOff, SwitchOn to SwitchOff on refusal, OnTimer to RecreateAndAppend), and the test fixture's choose and check helpers along with the direct OnTimer and OnPath calls in the tests. Wherever the main window dispatches timer and control events, and wherever the command line calls StartUnattended, those spots probably need a look too. The existing tests should pass unchanged once they use the new names, and a clean build catches any call site I miss.